Today a shift of a minute's blocks cannot be taken back from the window. If a user moves the wrong minute, or moves it to the wrong place, the only way out is to fix the tables by hand. The window should offer a way to undo the last shift in the folder that was last loaded. It should ask first and name the shift it will undo. Afterwards it should reload the tables and select the minute that came back. The command should be greyed whenever there is nothing it could undo.

When the undo is refused (the tables changed since, are in use, the shift is already undone, or the journal is damaged), the user should get an error box and nothing should change. Closing the window during an undo should behave the way it does during a load or a shift.

The form controller handles a load and a shift through `stoppable`. It runs the operation and swallows the `Closing` exception that `report` throws once the window is closing. `running()` reflects `m_engine.busy`. The view interface has enable setters for the existing controls but nothing for an undo command. The recovery side exposes `grid::checkUndo`, `grid::undoLastShift` and `grid::undoQuestion`, so the controller mainly needs to wire these into the window.

I add `setUndoEnabled` to `Form1View`. Each front end can then grey its own item: a system-menu entry on one and a context-menu action on the other, with Ctrl+Z on both. I also add `UndoClick`, plus an `undoOffered()` query that tests can read. Whether the undo is offered is recomputed in one place, at the end of `stoppable`. That covers every load, shift and undo, and the recomputation runs even when the operation throws. The one exception is a `Closing` unwind, where the window is going away anyway.

I keep `m_haveFolder` rather than calling `checkUndo` on whatever `BaseFolder` holds. That way nothing is offered before a load has named a folder, or before a shift has actually written to one, which is the case when `shiftMinute` reports `ran`. `UndoClick` uses `m_engine.BaseFolder` and not the folder field. The user may have edited the field since the last load, and the undo must target the folder that was last loaded. `UndoClick` checks again before asking. If the undo has become impossible in the meantime, it greys the item and shows the reason instead of asking.

There are three edge cases. A close while the heading report shows must stop before anything is written. Once the undo writes, it is a single commit, and only the reload can still be stopped. A `grid::Error` from the undo is a refusal: it is captured and shown only after the busy guard is released, so the error box appears when the window takes input again. `FormClose`'s comment needs to mention the undo.

Tests should pin down several things. The item starts greyed. It is offered after a load that finds an undoable shift. A refusal changes nothing and leaves an error. A successful undo reloads the tables and selects the returned minute. A close before the write leaves the tables untouched.